Turning the mouse wheel does nothing today. Users expect it to scroll the way clicking a scroll bar's arrows does: the vertical bar normally, the horizontal bar where there is no vertical one, and the horizontal bar with Shift held or on a sideways wheel. When no scroll bar is awake and active, the wheel should do nothing. This matters for everyday navigation, such as stepping through tracks.

At present, convert turns a host mouse event into at most a press on the hot spot under the pointer, with double-click detection. It has no notion of wheel notches, so a wheel turn is lost even once the platform layer reports it in wheel_y and wheel_x. The simplest faithful behaviour is to treat each notch as a press on a scroll bar's arrow hot spot (marker kMarkView). Every view with bars then reacts exactly as it does to a click on its arrows, including scrolling the page past the last row. The other option, a new event kind that each view would handle on its own, would mean changes in many places and could behave differently from the arrows.

For each notch I queue at most one press. The target is the first arrow, from a short preference list, that has an awake and active spot. Finding it needs a new lookup by marker and code, hot_spot_with, that skips spots that are asleep or inactive. Vertical notches prefer the up/down arrow and fall back to left/right. With either Shift key held they use only left/right. wheel_x maps to right/left. The pointer's position does not matter. Tests should cover: no bars at all; a horizontal bar only; counts of several notches; Shift; sideways notches; an inactive up arrow falling back to left; and sleeping bars giving nothing.